Package pages call into the container through the page bridge: subscribe and unsubscribe, publish a message or a request, look up resource strings and links, ask for the window id, write log lines, and request a critical-error exit. Today the browser side does nothing with these calls, so pages get no answers and no subscription deliveries. The container should carry out these calls for package pages only and send every answer and delivery back to the page. When the render process is lost or the main browser closes, the page's subscriptions must end and nothing further should be delivered.

Right now `LumerisHandler` owns `bridgeBus_`, the bridge's own bus client, but does not override `OnProcessMessageReceived`. Every "isisd" message a page sends from the render process goes unhandled, and nothing ever sends "isism" answers back. The destructor just resets `bridgeBus_`. Nothing ends the subscriptions a page made when its render process dies, and nothing stops bus callbacks after the main browser closes. The handler is a bridge client in name only.

I'll put the implementation in a separate bridge source file and declare it here. `OnProcessMessageReceived` returns false for anything that is not the delegate message from the renderer, or whose first argument is not an int type. Otherwise it dispatches to one private handler per message type: subscribe, unsubscribe, publish message, resource-manager string and link, publish request, window ID, ETW logging, and critical-error exit. Each handler returns true only when it has done its work and sent its answer. Answers come in a few shapes: a subscription delivery, a failure status, a number with a flag, a bare acknowledgement, and a text with a flag. I'll give `SendClientMessage` one overload per shape rather than building list values at every call site.

Threading is the main constraint. Deliveries and request replies arrive on bus threads, while sends to the render process belong on the UI thread. If a bus callback took the bridge lock and sent directly, a bus thread could end up waiting on the lock while the UI thread waits on the bus. So from a bus thread, `SendClientMessage` posts to the UI thread, and true there means "queued". Capturing a raw `this` in those callbacks and tasks would leave them pointing at a dead handler after close. Instead they hold a `shared_ptr<BridgeToken>` weakly: `CloseBridge` drops the token and the bus client and waits for running callbacks, so later ones do nothing. I need `<set>` for `pageAliases_`, the subscription ids taken for pages, guarded by the bridge lock. `DropPageSubscriptions` uses it to end all of them on the UI thread.

Edge cases. The render process could be driven by a non-package page, so every call except unsubscribe requires the browser's main frame to be a package or resources host. With developer tools on, localhost and 127.0.0.1 also count. Unsubscribe stays allowed from any page, because a page that navigates away ends its subscriptions on the way out, after its URL has already changed. A null browser or missing main frame should simply fail the check. The window id, hide, close and the critical-error box go through protected virtuals, so tests can replace them without touching real windows or showing a modal box. The box is task-modal, topmost, and has only an OK button.

Other places must change too. The destructor calls `CloseBridge` instead of resetting `bridgeBus_`. `OnBeforeClose` calls `CloseBridge` when the main browser goes away. `OnRenderProcessTerminated` calls `DropPageSubscriptions` first, since the lost pages can no longer unsubscribe themselves. The render side's prefix check should still be compared against these hosts so both sides agree.

Tests should pin down several things:
- A call from a non-bridge page is refused, but unsubscribe from one is honoured.
- Messages from other processes, or with a non-int type, return false.
- Each request type produces its expected answer shape.
- A delivery that arrives after `CloseBridge` sends nothing.
- Render-process termination ends every page alias.
- A send from a bus thread is queued for the UI thread and reports true.